The JSON import rejects some texts that are valid JSON. The JSON grammar puts no bound on a number, but a number too large for a double, such as a run of ten million digits, makes the whole import fail as "not JSON". This happens even when the number sits under a key the import ignores. Such a number should count as JSON. Under an ignored key it should simply be passed over. Under a key the import reads, it should be judged like any other number, and any error message should show it cut short. Valid input should never be refused for its form.

In läsJson the first pass hands the raw bytes straight to nlohmann::json::sax_parse, with Räknare as the handler. That parser is strict, which is why I use it to decide whether the text is JSON at all, and Räknare counts what the second pass will build. The parser has two habits that do not fit the grammar. It refuses a number beyond the range of a double with "number overflow", and it copies each number whole into its token buffer. So a ten-million-digit number is rejected, and even a number it accepts costs a full copy. The second pass keeps each number as written, so only the first pass has this problem.

I could catch the overflow and try to tell it apart from other errors, but the parser still copies the token and I would be relying on its error text. I could write my own validator, but then I lose the reason for using the strict parser in the first place. Instead, I wrap the input in an input iterator, KortadeTal, which cuts every run of digits outside strings down to its first two. Everything the grammar checks about a digit run can be seen in its first two digits: that the run exists, and that no digit follows a leading zero. Two digits never overflow a double, and this holds for integer parts, fractions and exponents alike. So the cut text is JSON exactly when the original is. Räknare counts values and tracks nesting, so handing it a shortened number changes none of its counts.

The iterator has to track strings, because digits inside them must stay untouched. A backslash escapes the next character, including an escaped quote. A quote outside a string starts one, and an unescaped quote inside ends it. After the second digit of a run, it skips forward while the next character is a digit, stopping at slut_, and clears the flag for the run. Equality compares only the position, so the end iterator is simply the text end paired with itself. The iterator needs the <iterator> header for its category tag.

The tests should pin down both paths. A huge number under an ignored key, such as "note", should import cleanly. The same number as an "account" should be rejected with the usual message for an invalid transaction. That message should begin with the number cut short and stay small, and the document should be left unchanged on disk.